When a created or rebuilt findex part is published at the close of its session, the part's .del is removed. Any key deleted while the session was running is therefore silently undeleted. A deletion that has been acknowledged must never come back. Keys deleted since the session began should remain deleted after the publish.

Right now CDrFIndex::PublishSet takes the publish lock and calls note.Place(). It then has findex_set::Publish carry out the set's moves, and for a whole publish one of those moves removes the part's .del. A deletion does not wait for the session. So keys deleted after the session read its rows may still be in the new part, and they lose their .del entry. The session already keeps its locks and starting generation through SetSessionLocks. I'll pass it the deleted keys as they stood at the start, as an optional deleted_keys::CBegun, and store that in session_keys_.

Under the publish lock, for a whole publish, I'll ask deleted_keys::KeptSince which keys have been deleted since then. If any have, I'll write them to a scratch file and sync it. I'll then point the last move's source at that file, so the same set publish installs it as the new .del instead of removing the old one. The scratch file is released only after the publish succeeds; otherwise its destructor cleans it up.

I'm reusing the existing move rather than writing .del afterwards, so the set stays atomic for readers and recovery. This only holds if moves.back() really is the .del move, which still needs checking. The CSaFIndex rebuild path and the invariant comments need the same rule. Tests should cover three cases: a delete during a rebuild session survives the publish, no deletions means no .del, and an unreadable starting list refuses the publish when a later deletion exists.